Today the packer copies every picture into the quiz byte for byte, whatever its size or format. Phone photos come out oversized and sometimes sideways, and nobody can see what became of each image. Pictures should be prepared for the device when a quiz is compiled. A --keep-pictures option, or keep_pictures in the source, should leave the originals untouched. --verbose should report each picture's outcome, and the summary should give the size before and after.

Right now compileQuiz and loadAndCompileQuiz take only the source, the PackedQuiz and the Diagnostics. In compileMedia each picture field is filled straight from media(), which reads the whole file. There is no way to pass options in, and no way to get per-picture results back out. I want preparation to run as its own pass after the codes, inside QuizCompiler::run. So the picture fields are recorded during compileMedia with the question index and a member pointer to PackedQuestion::picture or revealPicture, and written later. The preparation itself goes in a picture_preparation module. media() gains a byte limit, probably so a picture's header can be read without loading the whole file.

In the header I add a small PictureSettings holding keepOriginals and a PreparationProgress callback. The command layer uses that callback for its "Images : n / total" console line. I also add an optional PictureReport pointer that collects line, field, file and description per picture, plus the original and stored byte totals. Both are defaulted, so existing callers keep compiling; the validate and build commands will pass them. The doc comment now says clips are stored as read and pictures are prepared. Tests should check the byte totals, EXIF orientation handling, that noisy pictures are stored as decodable JPEGs, and that keepOriginals leaves the bytes unchanged.